There is no way to output every person's record tables in one go. Today the report view can only print or export the report that is currently shown. Users want batch output from the File menu: one PDF for everyone, a separate PDF per person, or one print job. They also want a button for it on the report pane. This matters because producing the tables person by person is slow and easy to get wrong.

In MainWindow::connectPageSetup, the PdfExport object is built from a set of dependencies and wired to Commands::exportPdfRequested, so single-report export goes through one object. I'll follow that pattern with a BatchOutput object. It gets the reports, sources, dialogs, the assistant as speaker, the shared state, the window, and a callback that reports whether the application view is showing (viewShown(1)). I'll connect Commands::batchOutputRequested to it, converting the int to BatchDialog::Kind. Clicking the pane's new batchButton starts it with BatchDialog::OneFile. I prefer this to adding batch branches inside PdfExport, because batch output needs its own dialog and its own loop over people.

Commands maps each menu key to a kind by its position in BatchKeys. That means the order of that list has to match the BatchDialog::Kind enum, which still needs a check. Those menu items are enabled in the application view and disabled in the edit view and after startup. A test should confirm that each menu item produces the matching kind, and that the button always gives the single-file kind.